Today the only way to find out how the server will treat a receipts workbook is to take it in for real. Rows it records with problems (an unknown invoice, a receipt already in the log, a date that cannot be read) stay in the log, and rows dated before the current listing start are not shown at all. Users need a check they can run first: it should record nothing, show the workbook with the rows that would have problems marked and explained, and say which rows the listing would not show. The real intake should report the same problems, and the log should set such rows apart.

Right now ButtonPreluareFisierExcelClick does everything in one place. It checks that a log is listed, asks for a file, checks the extension, loads the preview, then calls sendWorkbook. sendWorkbook checks the header, builds the JSON payload, sets pJsonIncasDebCred and executes o_incasari_deb_cred_diversi_log_ins. If something throws, the click handler shows Panel2, selects the offending cell when the error is a receipts::IntakeError, and rethrows as an AppError prefixed "Err - ". If nothing throws, the user gets a bare "Fisierul Excel a fost preluat." That message says nothing about rows the server accepted but flagged, and a successful call is the only way to learn about them.

The server call itself is the only reliable source for what gets noted. I don't want to reimplement its rules on the client. So the verify path runs the same call inside a db::Transaction on m_dm.conZuv, reads the recorded rows back with receipts::readBackIntake, and then rolls back. The real intake does the same steps and commits. That makes sendWorkbook take an Outcome of Keep or Discard and return a receipts::IntakeReport. The file choosing and loading move into chooseAndLoadWorkbook, which both buttons use. The error handling (show the panel, select the cell, wrap the message) moves into sendWorkbook, so it covers both paths the same way. Doing the read-back inside the transaction matters. After a rollback nothing is left to query, and on the commit path it keeps the report consistent with what was just written.

Whether a row is visible depends on the listing's start date. I'll remember it in m_listedFrom when ButtonCautaClick lists. The report helpers (reportDetails, rowNotes, dryRunSummary) take that date, so they can tell the user that a row has an unreadable date, or falls before the start date, and so won't appear in the list. In the dry run I set the row notes on dxSpreadSheet1. If there are any, I select column 1 of the first noted row. Then I show the summary with the details. The real intake passes details only when problemCount is above zero, so a clean file still gets the plain confirmation. In the log grid, rows whose err_ins_zuv is set get tinted with ui::problemTint, so the problems stay visible after a real import.

Edge cases. A connection that drops mid-call must still record nothing and leave the next attempt working. An existing test covers that, and the transaction should not break it. Recorded rows that can't be tied back to a workbook row have sheetRow 0. These must not produce a note on the sheet, but they should still show up in the details. Identical workbook rows are tied in order. The tie also depends on the file name matching.

Other pieces have to change too. The header needs the new button, the Outcome enum, the new signatures and m_listedFrom. The .ui form needs ButtonVerificareFisierExcel. The IntakeReport module needs the read-back and the text helpers. The rollback must also undo anything the server function writes beyond the log table. That probably holds because the transaction wraps the whole call, but the function body still needs a look.

Tests should pin down several things. A dry run leaves the log's count and receipt numbers unchanged. It shows the preview with exactly the expected notes per row, selects the first noted row (A3), tints only the noted rows, flags "3 !" in the vertical header, and puts the note in the last column. The summary text should be exact. On the unit side, tying rows back to the sheet and the report wording about unlisted rows need their own tests.